On screens with a fractional scale (1.25, 1.5) the clock's pixel-drawn frames come out stretched, blurred or uneven. The window's shape also no longer matches what is drawn. Sizes should mean device pixels on every screen, and each frame pixel should land on exactly one device pixel. Menu and message text should still follow the desktop's font DPI.

Today WithDisplay picks the platform before the application object exists and exits with a message if there is no display. It leaves Qt's high-DPI behaviour alone. Qt then multiplies everything by the device pixel ratio. Our frames are painted pixel for pixel, and sizes like 32 to 1000 or the 340 x 294 help window are meant as screen pixels. So scaling stretches each frame, which is uneven at non-integer ratios. The window mask is also cut from the unscaled frame, so the shape drifts. Fixing this per paint would mean handling devicePixelRatio everywhere and still getting uneven results at 1.5. Turning scaling off for the whole process is simpler and matches what the sizes already mean.

The setting must be made before Qt reads the environment, so it belongs in WithDisplay after the display check, before the application is built. I set QT_ENABLE_HIGHDPI_SCALING to 0. I also unset QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_USE_PHYSICAL_DPI, since a user's environment could otherwise bring scaling back. Font point sizes still go through Xft.dpi, so text stays readable. A test should check that those variables have these values once WithDisplay returns.